For perfectly linear data, CorrelationCoefficient can return a value just outside [-1, 1], because the sums it works from round. A coefficient like -1.0000000000000002 breaks anything that assumes the mathematical range. The result should never leave [-1, 1], and a straight descending line should give exactly -1.

CorrelationCoefficient builds the coefficient from accumulated sums, probably sums of products and squares with a square root in the denominator. With three points that lie exactly on a line, each step rounds, and the quotient can end a little past ±1. The formula is fine. The magnitude just isn't bounded once it meets floating point. The degenerate cases already return exactly 0.0, so callers probably rely on exact values there.

I'd rather clamp the final result into [-1, 1] than switch to a two-pass or compensated summation. Those would narrow the error but still couldn't guarantee the bound, and clamping keeps the existing cost and behaviour. The test pins this with three concrete points whose rounding pushes the descending case beyond -1, and expects exactly -1.0 there. It mirrors the y values for the ascending case and requires r ≤ 1 and within 1e-12 of 1, since that side may round either way.